The rear-view mirror widget draws the world by overwriting the truck body's camera mode, drawing, and then restoring it. Camera mode is moving out of the physics body state and into the player's camera system, so the mirror needs another way to draw in its own mode for a single draw. Once that draw finishes, the truck's real mode and the body's idea of how it is seen have to be back exactly as they were.

Right now ui_comp_mirror_t::draw holds the avatar as a car_phys_e. It saves body_state().camera_mode, writes camera_code into it, calls world->draw_view(), and then writes the old value back. That only works while camera_mode lives in the body state. The camera code is now switching to a mode_ member on player_cameras_t, and set_mode goes through show_mode, which probably also tells the body how it is seen. Poking a body field would therefore skip the body's view and leave it stale. I'll hold the avatar as a car_player_e and pass the job to its cameras by calling draw_mirror_view(camera_code, *world). The lend-and-restore logic then sits next to show_mode and cannot drift out of step with it. The headers change to car_player.h and player_cameras.h to match.

When there is no truck, which is the case for the menu world or a preview, the widget still calls world->draw_view() with whatever camera it has. The view, gfx and camera push/pop pairs around the draw stay as they are. A test should check that each mode sets the body's seen-from value. It should also check that after a mirror draw the cameras' mode() and the body's view return to what they were before the draw.